The single-address membership test for an address progression keeps its own copy of the stride and bounds arithmetic. The range lookups use separate logic for the same rules, and the two can drift apart. Membership should be decided by the same rule as the range lookups, so a single address and a one-address range always give the same answer.

Today ProgressionContains first rejects a family mismatch and converts both addresses with IPAddrValue. It then rejects values below First and treats LastIndex == 0 as an exact match. Otherwise it masks the offset with the low StrideBit bits and checks that the shifted offset is at most LastIndex. That duplicates what IndexSpanOf probably already does when it maps a value range onto progression indices. Two copies of the alignment and upper-bound rules invite subtle disagreement, for example around the LastIndex == 0 special case or large strides where the shift matters.

I'll express a single address as the degenerate range [value, value] and ask IndexSpanOf for a span, discarding the resulting TIndexSpan. The family check stays, and it short-circuits before the span call. I still need to confirm that IndexSpanOf returns false for values below First, for misaligned values, and past the last element, and that it handles a zero LastIndex. Tests should pin down the first and last element, one past the last, a misaligned offset, a value below First, a single-element walk, and a mismatched family.